The batch worker still shrinks the shared gray and label grids after every picture, although the picture chain no longer grows them: Filter keeps only a few rows of its own and Label holds nothing. This leftover step and its comment now mislead readers and should go.

Today RunWorker runs each request through RunChain, times it, and then calls ops::GrayGrid.Shrink() and ops::LabelGrid.Shrink() before GiveBackAfter. The comment says this stops a large picture's grids from being kept for the next one. The memory estimate in ChainNeed now says the chain's operations work on the rows in place, with Filter holding a few rows of bytes and Binarize and Label holding nothing. So the chain probably never grows those grids past their starting 640 x 480 cells. If so, the two Shrink calls do nothing useful, and neither do the ops/filter.h and ops/labeling.h includes that exist only for them. I should check that nothing else the worker reaches still uses those grids.

Rather than keep the calls as harmless insurance, I will drop them. Otherwise the code suggests the worker still depends on the grids, which contradicts the estimate. The Shrink comment in the grid header has to stop naming the many-pictures worker as its caller. GiveBackAfter stays where it is. A test should pin down that a large picture followed by a small one in the same worker still fits under the limit. The stream test's whole-picture figure drops from about 3.4 MB to 2.5 MB.